Most widgets on the customer page have object names such as "GroupBox1", "Label3", "Edit1", "CheckBox1", "Button2" and "OpenDialog1". These say nothing about what each control is for. That makes object-name lookups in tests, style rules, and debugging output hard to read and easy to break. The other wizard pages have the same problem and are being renamed in the same way. The customer page's object names should describe each control's role and match the member pointers that hold the widgets. Layout, captions and behaviour must stay exactly as they are.

The customer page builds its widgets in the constructor through helpers such as addGroup, addLabel, addEdit, addCheckBox, addButton and addNavigationButton. Each helper takes an object name as a string. The financial rows come from the FinancialRows table, which gives each row an edit name, a label name, a y offset and a caption. The file dialog gets its name through setObjectName. Every one of these names is a numbered form-designer style identifier. The numbering also jumps around: "Label3" is the customer caption, "Label8" and "Label9" are the place and objects labels, and "Edit7" is the regional coefficient. So the names carry no information about the fields.

My fix is to give each widget the same name as the member it is stored in: customerGroup, customerLabel, customerEdit, customerNotGivenCheck, placeLabel, placeEdit, objectsLabel, objectsEdit, financialGroup, loadButton, nextButton and openDialog. For the financial rows, the edit names in FinancialRows should match the members listed in the edits array: salaryEdit, overheadsEdit, profitEdit, regionalEdit. Each label takes the matching stem. Row order in the table must stay the same, because the loop pairs table rows with that array by index.

I could have kept the numbers and only renumbered them in order, or added a comment mapping each number to its field. Neither helps anyone reading a findChild call or a stylesheet selector. Names derived from the members are self-documenting, and they are also the convention the sibling pages are moving to in this same round. There the cost page uses names like costGroup and branchList, and the consumption page uses resourceLabel plus the resource number. Keeping one rule across pages matters more than the particular spellings.

The visible captions, the positions taken from CustomerLabel, CheckPlace, LocationEdit and the rest, the buddy links, the numeric filter binding, and the dialog's options all stay untouched. Only the identifier strings change. A couple of statements are long enough with the new names that they need rewrapping, but their arguments stay the same. Object names do not affect layout or tab order here, so users should see no difference.

The risk is anything that looks widgets up by their old names. That could be findChild calls in tests, QSS selectors, accessibility or automation scripts, or connectSlotsByName-style auto-connections. I still need to search the project for "Edit2", "Button1", "OpenDialog1" and the other old strings and update whatever turns up. Because these names are plain literals, the compiler will not catch a stale reference. Names on the other pages are changing alongside this one, so references to those must be checked in the same sweep. Duplicate names on one page would also make lookups ambiguous, so I should confirm each new name is unique on the page.

A test should construct the page and assert that findChild finds each widget under its new name, with the expected type, and that it is the same object as the corresponding member. Examples are customerEdit as a QLineEdit, customerNotGivenCheck as a QCheckBox, and the four financial edits in their table order. It should also check that no child still has an old-style numbered name, so a missed literal shows up as a failure rather than a silent lookup miss.